The performance chart's axes are wrong in two ways. Each axis is cut into a fixed count of equal steps of the full scale, so the labels come out odd: a flow of 1500 gives marks of 187 and 1496. And the scale follows the highest pressure and the last curve's end, so the duty point can land at the edge of the frame. I want round step labels and the duty point well inside the chart, with the whole operating-speed curve still shown. Curves that run past the frame should be cut at its edge.

Today the chart takes EscalaDeVazao and EscalaDePressao, built from the last point of the last curve and from the highest pressure, as the axis ends. The geometry always splits flow into 8 parts and pressure into 5. The labels use integer division of the scale by those counts, so uneven scales give labels like 187. Nothing in this checks where the duty point falls. I'll keep the old scale functions, since they still give the extent of the whole chart. The drawn axes become a separate value: a step and a count of divisions.

A step is 1, 2, 2.5 or 5 times a power of ten. It is the smallest one that covers the needed maximum in at most 8 flow steps or 5 pressure steps. The needed maximum must hold every point of the operating-speed curve. It must also keep the duty point at no more than two thirds of each axis, so I probably take the larger of 1.5 times the duty value and the largest curve value. Using fewer divisions when they are enough keeps the grid tight: a small duty of 40 m³/h gives 6 steps of 10. A zero duty with no points falls back to a step of 1 over the full 8 or 5 divisions. Non-finite points are skipped.

Once other curves can run past the frame, the drawing code must cut them at the grid and check whether the duty point is inside. Ponto needs to clamp far-off values so they stay within what a pixel coordinate can hold. The grid lines and labels read the division counts instead of the fixed 8 and 5, and they must not divide by zero on a degenerate axis. Tests should cover the sample catalogue sizes, the small, empty and non-finite cases, the round-mantissa rule and the division limits.